When a number field such as the grid count has focus, Ctrl+Z goes to the field's own text undo, so it does not step back through changes to the design. Undo and redo should reach the design from a field. The field should keep undo only for its own typing that is not committed yet.

Today TComboTrackBar::commitText either sets the typed value or, if the text is not a number, shows the value that stays. Either way the QLineEdit keeps its undo history, and while it has focus the line edit grabs the undo shortcut. Pressing Ctrl+Z therefore rewinds letters in the field instead of undoing the last design change, preset loads included. I will reset the edit's history on commit by calling setText with its current text, because that clears QLineEdit's undo stack. In the event filter I will call a shared helper, isUndoTheFieldCannotTake, which probably lets the shortcut pass when the field has nothing of its own to undo.

TComboEdit needs the same handling. It gets an event filter on its line edit and the same reset in commit, but only when the line edit's text equals the committed text. A test should cover several steps: type 24 and commit, apply a preset, then undo twice and redo, checking the design after each. It should also confirm that Ctrl+Z after typing a 7 that is not committed still restores "24" in the field.